The XLSX reading code still depends on the old generic spreadsheet layer. That layer has names like TwbSpreadSheetXLSXReader, TwbCustomSpreadSheet, TwbSpreadSheetLoadWarning and TwbSpreadSheetTableView, and headers like wbSpreadSheetCore.h. The document readers should build against the slimmer workbook model and the XLSX reader's own headers, so the XLSX path stands on its own. Parsing behaviour and load warnings must stay exactly as they are.

Right now TwbXLSXCustomDocumentReader takes a TwbSpreadSheetXLSXReader as its owner. It builds a TwbSpreadSheetLoadWarning when a part's XML breaks, and it pulls in wbSpreadSheetCore.h and wbSpreadSheetFormatXLSXTags.h. The reader type is becoming TwbXLSXReader, which holds its workbook and stream directly rather than inheriting from TwbSpreadSheetCustomReader. The workbook is TwbWorkbook in wbWorkbook.h and the warning is TwbLoadWarning. The tag constants probably live in wbXLSXTags.h now, so the XLSX content-types part name still resolves from there. This file has to follow those names. Nothing in its logic changes: Execute still runs the document, reports the part size, and fills the warning's name, message, line and position. DescribePart and AfterRead are still called in the same order. TwbXLSXPresenceReader still marks ContentKept false.

I'm renaming rather than adding aliases for the old names, because aliases would keep the old layer alive. The header, the worksheet and workbook readers, and the package reader all change the same way. Anything else that includes the old headers still needs a look. Tests should pin down the load warnings on a broken part. They should check that the fields match, that a worksheet warning carries SheetIndex, and that presence-only parts report ContentKept false.